When the program starts again, the dock panels come back but not at the sizes they were left at. The side docks take all the room, so a widened APF parameters panel, for example, does not keep its width. The layout should return exactly as it was saved, and a saved layout should only ever be applied to the mode it belongs to. The curve options for showing a legend and for giving each curve its own colour should also be remembered between runs. Both should be off until the user turns them on.

Today RestoreDockLayout reads the saved bytes and calls restoreState on dxDockSiteMain straight away. At that moment the docks of the new panel have not been laid out for the first time. The first layout pass then gives the side docks all the room, and the saved sizes are lost. A regression test should pin this down: resize "Параметры АФЧХ" with resizeDocks, close the window, reopen it, and check that the dock has the same width.

My fix is to queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so it runs after the first layout. The saved bytes are captured by value. Waiting for a show or resize event would be more fragile. Because the mode can switch before the queued call runs, the call must check that the layout on screen still matches the key it was queued for. If it does not, the call does nothing. For that check I add a small helper, LayoutKey. It returns kAPFLayoutKey when FPanelAPFGraphs exists, otherwise kGenLayoutKey when FPanelChA exists, and null when only the menu is shown. Comparing pointers is fine because callers pass those same constants. An empty saved state still returns early.

StoreLayoutSettings currently writes the generator key whenever FPanelChA exists, and writes the APF key as well when FPanelAPFGraphs exists. I switch it to a single write under LayoutKey, so the state is stored only under the key of the layout being shown. The rest of the function, which stores the remembered rows for the APF panel, stays as it is.

Separately, I add the legend and distinct-colours actions to kToggles, both defaulting to false. Their slots and menu entries live in the curve commands code. A curves test checks that both options start off.